Dragging a point with the Move tool re-evaluates the whole construction list after every motion, even when only a few steps depend on the dragged point. On large figures this makes each drag step as costly as a full re-evaluation, including every small angle step taken while turning a point on a circle. Dragging should recompute only what the moved point actually affects. The figure must still end up in exactly the same state as a full evaluation would give, down to identical numbers and NaNs. The full evaluation must stay available whenever the literal walk is asked for.

Right now the move path in the other file calls doc.EvaluateConst(doc.FirstConst()) in three places. One is at the end of GDocument::MovePoint. The other two are inside the angle-stepping loops of TurnOnCircle, so a single turn can re-evaluate the whole sheet many times. Steps that read nothing derived from the moved point get recomputed for no reason. The relations object already keeps a step graph, with read lists per step and a flag for steps that read everything earlier, such as loci and texts with formulas. That graph is the natural record of what depends on what.

I plan to add a helper, EvaluateDriven. It finds the position of the moving point's step and walks forward in list order, marking a step as driven if it reads a driven step or reads everything earlier, and evaluating only those. Walking forward in list order, rather than doing a separate graph traversal, keeps the evaluation order the same as the full walk. That matters because circle intersections predict their branch from state set during evaluation. For that reason, when the evaluated step outputs the moving point, I have to call SetMotion with its a11..a22, just as the full walk presumably does at that moment.

The fallbacks matter. If the literal walk is switched on, or the graph is not usable, or Position returns a negative value, I evaluate the whole list as before. Undriven steps keep their old values, which is correct only if the read records are complete. Any step whose inputs aren't recorded has to be flagged usable=false or readsAllEarlier.

The test has to prove exact equivalence and not just closeness. I'll run each random figure twice, once with SetLiteralWalk(true) and once with false. Each run drags every movable point through a few random offsets from the same seeded generator and snapshots all point, line and circle coordinates after each motion. The snapshots are compared with memcmp, so NaNs from vanished meets must match bit for bit. I'll also count motions that actually changed something and require more than 300, so the test can't pass just because nothing moved.